For datagrams, and any non-TCP packet, a flow's tracked verdict is reused only when the packet comes from the socket filed for that flow. The daemon can refile sockets while a packet is in flight, so a datagram from a socket filed under a denial can pass under another socket's allow. The verdict acted on must be the one the connection held when the packet arrived.

Today there are two rules when `udpSocketMatch` is set, one for UDP and one for other non-TCP protocols. Each checks that the connmark is not `undecided`, then checks the pinned BPF socket match, then goes to `flowQueue`. The daemon takes a socket's filing away before writing another socket's verdict into the mark, and files the new socket only after. So the mark's value can change between the moment the rule looks at it and the moment it acts. I want to read the mark once, up front, and branch on allowed versus denied into two dedicated chains. Inside each chain the BPF socket check then lets the packet go under the verdict already chosen. That is why I add `filedAllowChain()` and `filedDenyChain()` to `RuleLayout`, next to the existing chain names and built from `chainPrefix` in the same way.

These chains also have to be listed in `ourChains`. Then they get declared, recognised by `isOurs`, and unhooked and flushed like the rest, so no stale chains survive a reinstall. I should check that both address families create them. A test should pin down three things. The mark is tested before the BPF match. An allowed and a denied connection land in different chains. Both chains appear in the chain list and in teardown.